The lock screen and the update-required screen pick their colours once, when they are built. When the theme changes while they are showing, for example switching to dark, they keep the old look. The worst case is the brand logo, which vanishes on a dark page. Both gate screens should follow a theme change live, as the PIN setup screen should too.

Right now LockScreen's buildCard tints the fingerprint and unlock icons from ui::currentTheme() once. UpdateRequiredScreen does the same in its constructor for the logo, the icon pixmap, the heading and the error message colours, and it always builds BrandLogo with false, so it gets the light variant. Nothing listens for a theme change. I'll add a restyle() to each class that reads the current theme and reapplies everything. I call it once at the end of construction and again through ui::onThemeChanged. That keeps a single code path and avoids duplicating the colour setup. BrandLogo takes its variant at construction, so I can't just recolour it. I'll give it a fixed slot widget with its own layout and swap the logo out only when isDark flips, tracked in logoOnDark_.

UpdateRequiredScreen therefore needs to keep icon_, heading_, logoSlot_ and logo_ as members. LockScreen only needs restyle(). A snapshot test should switch to dark while the update page shows and check that the page follows.